In the Individuals page of the options dialog, the fill-colour row lays out badly. The fixed-colour swatch stretches across the middle column, the "Set" buttons resize, and the trait combo box doesn't take up the spare width. The row should look tidy: a compact swatch, steady buttons, and a combo box that fills the space.

In CreateIndividualsPage the fill group uses a QGridLayout with three columns. Column 1 gets stretch factor 1, and both FixedColorPanel and TraitCombx sit in that column. With no alignment, the grid stretches FixedColorPanel across the full column width, so the colour swatch becomes a wide bar. The two "Set" buttons in column 2 keep their default policy, so they can grow or shrink as the grid hands out space. The combo box's width then rests on its default policy, not a clear decision.

I'll add the panel with Qt::AlignLeft so it keeps its own size hint and stays at the left of the column, not filling the whole cell. I'll set SetFixedColBtn and SetTraitColbtn to Fixed in both directions so they stay compact. I'll make TraitCombx Expanding horizontally and Fixed vertically so it clearly claims the stretch of column 1. I prefer this to changing the column stretch, which would affect both rows at once. To check it, resize the dialog and confirm the swatch and buttons keep their size while only the combo box widens.